glowmere-capture only works when started from inside the scene's folder, and its help just says to run it there. The other scene tools are moving to taking the scene folder as an optional argument, so capture should accept one too. It should default to the current folder and reject a folder that does not exist. Relative --out and --video paths must still be taken from where the user typed the command, not from the scene folder. The help should also list the exit codes, including those for SIGINT and SIGTERM, as the other tools' help will.

Today the capture's command line takes no positional argument at all. Its description opens with "Run in a scene's working directory", and any stray word such as "extra" is reported as "unknown option or argument". The option texts live in a private OptionTexts struct, and the help is built inside an anonymous-namespace describe() on a CLI::App whose description and name go to the constructor. The footer carries only the note about arguments after -- going to ffmpeg. Inspect and check are getting a SCENE_DIR argument with an ExistingDirectory check and a footer built by helpFooter from a HelpSections value. Capture should match them.

I will add an optional SCENE_DIR positional bound to options.sceneFolder and checked with CLI::ExistingDirectory. Leaving it empty means the current folder. The description and footer setup moves into a public describeCaptureCommandLine, which sets the name and description itself on a default-constructed CLI::App, so captureUsage and parseCaptureOptions build the same app. That means OptionTexts has to become a public CaptureOptionTexts in the header, and CaptureOptions needs a sceneFolder field. The anonymous namespace gets split around the public function, and the description constant moves up so it is defined before it is used. A captureHelpSections function supplies the summary, the exit codes 0, 1, 2 and "130, 143", and the ffmpeg note as notes, so that note still appears in the help.

The subtle part is paths. If the tool changes into SCENE_DIR, a relative --out or --video would silently land inside the scene. I want an anchorOutputPaths(options, startFolder) step that joins a relative path onto the start folder and applies lexically_normal. It leaves absolute paths (leading '/') and empty ones alone; an empty video means there is no video. The parser itself should not change directory or read the current folder, so the caller has to record the start folder, anchor the paths, and only then enter sceneFolder. If entering fails, it should exit 2, as the help promises. That caller code and the signal handling behind 130/143 still need a look to make sure they match what the help says.

Edge cases: "." anchors to the start folder with a trailing slash ("/home/me/"), which is fine for a directory. "../shots/" normalizes to "/home/shots/". Because SCENE_DIR is positional, a word that used to be an unknown extra is now taken as the folder, and a missing folder fails with the directory check's message. A second word after a valid folder still counts as unknown. The split at the first "--" stays as it is, so ffmpeg arguments never reach SCENE_DIR. allow_extras is now called after describing rather than before, which should not matter.

I considered anchoring the paths inside parseCaptureOptions. Keeping it a separate pure function lets a test feed a fixed start folder without touching the process's working directory.

Tests should pin down several things. SCENE_DIR is accepted both before and after the options, and it stays empty when not given. The anchoring cases cover ".", a plain name, "../", absolute outputs and videos, and an empty video. A nonexistent folder yields "SCENE_DIR: Directory does not exist: ...". A trailing unknown word after a folder is still rejected. The usage text contains "SCENE_DIR", "Exit codes:" and "130, 143" next to the existing option names and "Arguments after --".